The pre-print check runs the layout onto a recording surface that does not know where the printer's printable area begins on the sheet. Reiwa forms are now placed relative to the sheet, so the check cannot tell whether a printer with wide margins would cut off part of the form's frame. It should report that before printing, using the chosen printer's actual margins.

Today 印刷前検査 builds a 記録面 and a check context that carries the printable area size (印字域). It then runs 印刷実行 onto that recording. The Reiwa form drawing is moving to offsets of 用紙余白 minus the surface's 原点(), plus the shift. That lets the check compare the frame against the printable area and warn about the 様式の枠. But the recording surface's origin is never set here, so the check would place everything as if the printable area began at the sheet corner. It would report frames as cut when they are not, or miss real ones.

Passing the area's size alone is not enough, because the offset depends on where that area starts. So I add an origin parameter in twips and assign it to record面.原点位置 before the run. In the header it defaults to an empty QPointF, so existing callers keep compiling, though they still need a look. The print dialog should pass プリンタ余白()'s left/top scaled to twips, and the tests should pass the A4 5 mm origin. Tests should pin down that items still land in their cells once the 用紙余白 translation is applied.